Several test files each carry their own private copy of a read-whole-file helper. Each also builds its scratch directories by hand from the system temp path and the process id, and removes them at the end. They start host programs through std::system with shell redirection and decode the exit status with sys/wait macros. The code is duplicated and fragile. A failing assertion skips the cleanup and leaves directories behind, and the shell command strings break on unusual paths. The tests should get scratch space that always cleans up after itself, plus one shared way to run a program to completion and inspect its exit code, output and errors.

In this file, ReadFile opens a path in binary and returns its contents. The FAILPROG test builds a path under temp_directory_path named with the pid. It runs the image through std::system with "2>" redirecting stderr into that file, takes WEXITSTATUS of the status, reads the file back, and removes it. The WinExec test creates a "winexec-<pid>" directory and chdirs into it via OnDriveZ. It ends with remove_all, but only if every ASSERT before that point passes. An early ASSERT_EQ on _chdir or _chdrive returns from the test and leaks the directory. The other test files do the same things in slightly different ways, which is why I want the work shared.

I'll rely on the harness's scratch facility. It gives a TemporaryDirectory with Path(), File(name), Write(name, text) and Count(), and its destructor removes the tree, so cleanup happens however the test exits. A ReadHostFile function replaces every local ReadFile and ReadAll. For running programs, RunToEnd takes a program, an argument list and optionally environment variables to unset, and returns a ProgramRun with exitCode, output and errors. That removes the shell and the sys/wait decoding from the tests. Arguments travel as a list instead of being spliced into a command string. I could have kept std::system and only moved the helpers, but that would leave the redirection and quoting problems in place. The library-start tests need "env -u VELORA_DRIVE_C", so RunToEnd must accept variables to drop rather than leaving that to each caller.

Edge cases. The old RunProgram returned -1 when WIFEXITED was false, while this file just took WEXITSTATUS. Whatever exitCode reports for a signalled child should not look like 0 or 1. That needs a look in the runner. In the WinExec test the process's current directory is inside the scratch directory when the TemporaryDirectory is destroyed. The test calls _chdrive(3) at the end, but I'm not sure that moves the host cwd out of the tree. Removal should still work on a POSIX host, but I'll keep an eye on it. dir.File("OUT.TXT") need not return the same host path string the old code built, because the expected text embeds OnDriveZ(output).

Beyond this file, the same conversion applies to the library-start tests, the vocabulary generator test (which drops TempFile and sstream) and the atomic-file tests. In the atomic-file fixture, the TearDown and the directory_iterator count go away in favour of dir.Count(). The now-unused includes come out everywhere: cstdio, filesystem, sys/wait.h and unistd.h here. fstream stays, probably for other uses in this file. Wherever a test changes into the scratch directory, the _chdir/_getcwd and Z: drive handling stays as it is.

The tests' expectations don't change. FAILPROG with argument "out" exits 1 with exactly "testfail.dll: Could not load TESTNONE.DLL\n" on stderr. The WinExec output file holds the Z: path, " /VL|7|", the Z: current directory and CRLF. The NOSUCH.EXE calls return 2 and 3. What the refactor adds is that these tests now run without a shell and leave nothing behind in the temp directory.